Extracting an entry can write far more than its declared uncompressed size. A corrupt or crafted deflate stream, or many central records that share one local record's data, can fill the disk. Output should stop at the declared size, and the entry should fail its CRC check.

Right now DeliverOutput writes whatever the decoder hands it and adds it to FOutTotal. CopyStored copies FInRemaining bytes no matter what the entry says it holds. The entry's size only marks where a flush happens. The existing tests even expect the extra output to be written whole. So a small stream that expands hugely, or several entries pointing at the same data, produces output bounded only by the data itself. I want both write paths to refuse any write that would take FOutTotal past the declared size, and to throw EArZipBadCRC before writing. That size is FUncompressedSize read as a 32-bit unsigned count and widened to 64 bits. It fails the entry the same way a mismatch would, and the existing catch path already flushes and then deletes partial output. The buffered byte path should also flush at every byte at or past the size, not only exactly at it, so the check runs at once.

Capping silently is not enough. Truncated output would look like success, and it is wrong data, so throwing is right. Writing exactly the declared size must still pass, and a stream shorter than the size still ends quietly as before. Tests should pin several things. Unshrink and inflate with a size smaller than their output now throw. The progress test should show the first 100000 bytes written, then the throw. A stored and a deflated entry larger than their declared sizes should be run under a file-size limit, so a write past the size fails on the limit, not on the check. Entries that share data should each stop at their own size.